Two problems affect pictures that are loaded away from the window's thread. First, if the operator moves to another area while a picture or background is still loading, the area it was chosen for does receive it. The canvas, however, keeps showing that area's old preview until something else redraws it. Second, preview drawing for large pictures is a single process-wide worker that is not tied to the editor. When a whole program's areas all ask for previews at once, they should be drawn in turn rather than together. Wanted: late results appear on the canvas, and preview work belongs to the editor.

Today addPictureItem and the background path of importBackground handle the case where the target area is no longer m_curRect. They note the change for autosave and return. Nothing tells the canvas, because the only id the manager knows how to build is previewId(), and that describes the current screen, program, area and item. Preview drawing goes through LEDPreviewWork::instance(): noteBusy asks that singleton for running(), and finishWorkAside calls finishAll() on it. Nothing ties its lifetime or its drawings to this manager.

For the canvas, I want a way to build the same "-K)SP(V-" id for any area. previewIdOf walks m_screenGroups, their screens, their programs and each program's kMaxRects slots until it finds the area pointer. It then builds the id from the screen handle, program index, slot and item, clamping item with qMax(0, …). If no screen holds the area, it returns an empty string, and announceArea emits refreshImage only when the id is not empty. A deleted or detached area therefore stays silent instead of announcing a wrong id. The picture path announces the new last item, infos.size() − 1, and the background path announces item 0. I also want screenHolding(program) as the program-level counterpart.

For the preview work, I am replacing the singleton with a member, m_previewWork, as a child of the manager so its drawings go away with it. previewWork() exposes it so the image provider's drawer can be given it; the drawer gains setPreviewWork. Where that call is made still needs a look. beginAnnouncingAreas and endAnnouncingAreas turn deferring on and off around the outermost pair. This way, every area asking at once gets drawn one by one afterwards. finishWorkAside now dereferences m_previewWork without a check, so it must exist from construction. noteBusy keeps a null check anyway. At the same time, the import queue is moving to a general KAVWorkQueue, which takes its result type explicitly, as in queue<int>.

Tests should pin down several things. A picture finishing after the selection moved makes refreshImage fire with the id of the original area and the right item index. An area held by no screen emits nothing. Nested begin/end announcing toggles deferring only at the outermost level. finishWorkAside still waits for both the queue and the previews.